When a project file is saved again while it is being archived, the archive can end up with content that does not match the file's size or time. Instead, the archiver should re-read a file that changes. If it keeps changing, the archive should still be written without it, with the file listed as unreadable in the comment, and the user should be warned.

The observer interface can already report a member line's file as left out with FileLeftOut, and it can ask whether to archive again without missing files. It has no way to report a file that exists and is readable but changes under the reader. The ZIP writer is gaining a check: size and modification time must stay the same, and the bytes read must number as many as the size. A file that changes is read once more, and if it changes again the write fails and names it. The project archiver can then leave that file out and write again.

For that, the observer needs a separate notice that names the file path, because the member line alone does not say which referenced file changed. I am adding a virtual FileChangedWhileRead(memberLine, filePath) with an empty default, next to FileLeftOut, so that existing observers still compile. The comment says the file is recorded in the archive's comment the same way a file that cannot be read is recorded. The terminal observer overrides it to print a warning. Tests should pin down two cases: a file that changes once gets archived, and a file that changes on every read is left out, listed in the comment, and reported once.